When another process holds a working ".incomplete" file open, the refusal is only reliable if the process table can see that process. Under a /proc mounted hidepid=2, or inside a container with its own /proc, the table misses the holder and overrules the kernel's refused lease. The file is then offered for deletion as if an earlier run had left it. The refusal should also name the holder where it can, and not claim it is "another run". When no check can see a holder at all, the question should not state as fact that an earlier run left the file.

Today Other_Holders asks for a lease first. If the lease is granted it returns None. Otherwise it asks Proc_Holders and lets any answer from the table that is not Unknown stand over the lease. That was meant to cover the case where this process's own handle is what refused the lease. But a table that lists only some processes (hidepid=2, or a separate PID namespace) walks every visible entry, finds no holder and says so. That "no holder" answer then beats a kernel that plainly saw one. Replace_Kept_Working receives something other than Others and asks the user whether to replace the file. It words the question as if an earlier unfinished run kept it, so the file a stalled writer is still producing can be deleted.

My fix is to stop letting the table overrule the lease in that direction. The table can only add certainty. If it finds a holder, the answer is Others. If it does not, a refused lease still stands unless this process's own descriptors, looked up under self in the same root with Process_Has, hold the file or cannot be listed. If they do, or if there was no lease answer to trust, the result is Unknown. I considered detecting hidepid or namespaces directly, but that is fragile. Checking only our own handle answers the one question the table was there for.

While Proc_Holders walks the table, it can report who the holder is at no extra cost. I give it an optional Who out-parameter, filled with the comm name and pid ("sleep, process 1234", or just "process 1234" when the name cannot be read). Replace_Kept_Working puts that in the refusal. When the holder is invisible it uses "the system does not show which one" instead. The refusal also should not say "another run is writing to it right now", since any program may hold the file. It now says the holder "may be writing". The separate In_Use/Still_Written refusal keeps its "another run" wording, because there it really is one of ours.

The question also needs two wordings. Only a granted lease (None) supports saying an earlier run kept the file. For Unknown, for example on a file system without leases, or with a holder reaching it through another path, the question should say the file may still be being written and that no check here can see a holder. No stays the default in both cases.

To test this I need to point the checks at a fake process table and to switch leases off. I add a small process-wide setting for the proc root and for whether leases are tried, with a setter that returns the former value so tests can restore it. Lease_Holders returns Unknown when leases are off. HolderProcess gains a Pid() accessor so the test can build the expected name from /proc/pid/comm.

The first test pins down both cases, for single and segmented creation. With the whole table, the message names the holder by comm and pid. With a blind table that has an empty self/fd and one unrelated process holding some other file, the message says the system does not show which one. In both cases nothing is written and the kept bytes are untouched. The second test turns leases off with no holder and checks the exact question text, that the default is No, and that the file is kept after answering No.